What happens after a command or rename dialog closes in the script editor is decided inside the Windows dialog handler, so the rules can't be tested. We want those rules in the testable core, with the edit buffer's cancel behaving as one consistent signal.

Today EditCommand in the window code decides everything after an edit. A rename always finishes the list command with line 0, because renaming counts as a change even when cancelled. A command dialog loads the edit buffer, shows the dialog, and on a successful StoreEditBuffer rebuilds the order and reselects the line. Because these rules sit next to DialogBoxParamA they can't be unit tested. I'll move them into a core function, FinishEdit. It takes the table, the selected line and the EditTarget, and returns the line to select, or nothing when the script is unchanged. EditCommand then only loads the edit buffer, shows the dialog and hands the result to FinishListCommand. kNothing returns FALSE before any dialog opens.

CancelEditBuffer currently resets the buffer and then sets the marker. Since a marked buffer is never taken over, the reset serves no purpose, so cancel only sets the marker. I need to check that no caller reads other fields after a cancel. Tests should pin down three things: rename returns 0, a cancelled dialog returns nothing without reordering, and a confirmed dialog returns the line.